Saving a search on the part condition page loses work. Today only the values in its visible controls are kept. Values the user typed for the other part kinds are dropped, even though the page holds them when the kind is switched. A saved search should bring back the conditions for every kind, not just the one on screen, so that reopening it and switching kinds shows what the user left there.

The base search page saves and restores conditions generically. It reads the page's controls, plus any declared row lists, relative to today. The part condition page holds more than its controls show. Its m_rows keeps a list of values per kind, and only the kind in m_nShownKind is on screen. So I'll override SaveConditions and RestoreConditions on this page, making both virtual on the base, and extend what the base produces rather than replace it. On save I write one string list per kind, up to KindCount(), under a "keptValues" key. The shown kind takes its values from ConditionValues(), because the kept store is probably stale for that kind. The other kinds come from m_rows.Values(kind).

Order matters on restore. I call the base first, so setting IDC_KIND switches the shown kind before I touch m_rows. Then I skip the shown kind, whose controls the base has already filled. I put each other kind's saved values back with m_rows.Keep. I bound the loop by both KindCount() and the saved array's size, so older saves without the key, or with fewer kinds, still work. The base's skipped list is passed back unchanged. A test should save with values entered under two kinds, restore them, switch kinds, and check that both sets reappear.